Farlo always takes its program folder, and every data folder beneath it, from the current directory at start-up. Users who start it from a shortcut, a script or another directory cannot point it at their data. An environment variable, FARLO_HOME, should name the program folder instead. When it is not set, the current directory is used as before.

Right now CProgramFolder's default constructor records CurrentFolder(), and main builds the folder that way. Everything then hangs off Root(), so the program folder is tied to whatever directory the process starts in. I want FARLO_HOME to override that. I'll add a static factory, FromEnvironment, that takes the raw const char* from std::getenv and does not read the environment itself. That keeps it testable without changing the real process environment. A null or empty value falls back to the default constructor. An absolute path is used as it is. A relative path is joined onto CurrentFolder() once, so the root is fixed at start-up and never depends on the current directory again.

main needs to include cstdlib and call the factory. The demo setup keeps its own folder, as before. The header comment should say FARLO_HOME is an alternative. A table test should cover four cases: unset, empty, absolute, and relative resolving below the current directory. It should also confirm the current directory itself is left unchanged.